Saving the settings to "kivo.cfg" goes through a temporary file that is renamed over the old one. When "kivo.cfg" is a symbolic link, the link is replaced by a plain file. The old file's permissions are lost too. Saving should write through a link to its target and keep the file's mode. A failed save must still show "Writing config file failed!" and leave the old settings untouched.

Today `write_config_file` opens "kivo.cfg.tmp", writes through its own `config_file_write` seam, and checks the flush and close. It then renames the temporary over the path. That rename breaks a symlinked config and resets the mode to whatever a fresh file gets. It also happily replaces a read-only file, because only the directory's permissions matter. The battery files probably already go through `safe_write_file` in core/safe_file.h, with its `save_file_write` seam. I want the config on the same routine rather than teaching this one more rename tricks. So the temporary logic goes away, along with `plain_write`, `config_file_write` and the <cstddef>/<cstdio> includes in the header. The header comment should then describe the new behaviour.

The tests have to move to `save_file_write`. A failing writer there must let only the settings through, which it can spot by their leading '#' comment, so that battery writes can fail independently. The shutdown-order test can tell the files apart by a first-byte mark in each machine's battery RAM. Failure cases to pin: no space for any byte (ENOSPC), a read-only kivo.cfg, and a folder in the file's place left alone. In each the message appears, the shutdown continues, and the old text is unchanged.